Several tests that run the real event loop to check that the program ends each build their own 30-second watchdog timer inline. The same five lines are copied across test files. The tests should share one way to run the loop with a time limit, so a hung shutdown fails the same way everywhere.

The Shutdown test that ends with a popup, a waited-for dialog and the step editor open sets up a local single-shot QTimer. It connects the timer's timeout to QCoreApplication::exit(1), starts it at 30000 ms and then calls QCoreApplication::exec(). The Popup test for closing the main window repeats exactly the same block. If the program never quits, exec returns 1 and the test reports "the program did not end" rather than hanging. That behaviour is right, but it is duplicated, and the timeout and exit code can drift apart between copies.

I'll move this into a shared test helper, test::execWithWatchdog, declared in common/ProgramRun.h, and call it in place of each inline block. It has to keep the 30-second single-shot watchdog and the exit code of 1, so that rc is still 0 only on a real quit. The existing assertions on rc and waitReturned stay unchanged. Other tests that build their own watchdog probably need the same switch, which needs a look.